Loading the registry store gets slow as the file grows. Every key line and every value line is checked against everything read before it, and missing parent keys are then filled in one key at a time. A large or hand-edited store should load in roughly linear time. Names that differ only in case must still be rejected as duplicates, and damaged stores must be set aside and reported as before. Every loaded key should end up with its parents and sit in a stable path order, with each child directly after its parent. Writing the store back should then give a complete file in that order.

Right now `Parse` finds a repeated key by walking all earlier keys with `SameText`, and a repeated value by walking the current key's values. That costs quadratic time in the size of the file. After a successful parse, the loader collects every path and calls `AddKey` for each one. `AddKey` adds missing parents and keeps the image ordered, so on a big file it probably shifts the vector again and again.

For the duplicate checks I'll keep two sets of upper-cased names: one for key paths, and one for value names that I clear at each key line. The test is then case-insensitive in the same way `SameText` is, and a value name can still repeat under a different key. In place of the repeated `AddKey` calls after parsing, I'll add a single `Normalize` step. It adds all missing parents and sorts once. The sort works on the upper-cased path with `\` mapped to a byte below every printable character. With a plain comparison, a sibling such as "A b" would probably land between "A" and "A\z", splitting a parent from its children. The mapping keeps each parent's children right after it.

There are a few edge cases. A parent that only comes into existence through filling in takes its spelling from its first child in sorted order, so "a\Q\r" gives "a" and "a\Q" even though "A\z" is also present. The root key "" must appear. Missing parents can be several levels deep. I'll also reserve the read buffer from the file size. I still need to check that `AddKey`, which is used for keys created at runtime, orders keys the same way `Normalize` does; otherwise a write-back would reshuffle the file. The tests should show that case-only repeats of a key or a value count as damage. They should also load a shuffled, mixed-case file with gaps, read through a differently cased path, list children as "Q,z", and check that one write produces the exact ordered file with no reports.